The download threads write into the package through a bare file descriptor, and every caller does its own positioned writes. The package file should have one shared owner that all threads write through. That way writing behaviour and reserving space are handled in one place and not repeated per caller.

Right now CDownloadThread keeps an int packageFile_ and hands it out through IRangeDownloadThread::PackageFile(). The range-writing code in the curl tool then calls its own page-by-page pwrite loop on that descriptor. So the write policy lives in an anonymous helper inside the curl tool, and nothing else can reach it. I want the thread to hold a reference to the shared CPackageWriter and return it from Package(). The constructor takes the writer instead of the descriptor. Writes then go through WriteAt, and the manager can reserve space through the same object.

Holding a reference means the writer has to outlive every thread. The manager probably creates it once, before making threads, and resets it in closePackage before closing the descriptor. That order still needs a check against when threads are torn down. The interface header only needs a forward declaration. The test fake also implements IRangeDownloadThread, so it has to wrap its descriptor in a writer. Tests should confirm that bytes written through the writer land at the right offsets when several threads share one package.